Tiling the windows leaves the breakpoint list out, so it keeps its old place and can sit on top of the tiled windows. Tiling should give every showing window, the breakpoint list included, a cell of its own that lies fully inside the MDI area and overlaps no other.

Right now kTileOrder is a fixed array of 11 slots, and the comment above it says the breakpoint list is not tiled. Slot::Breakpoints is simply missing, so it is never placed. I will append Slot::Breakpoints at the end and size the array with kSlotCount instead of a literal. That keeps the array's size tied to the enum, but if a slot is added later and left out of the list, the compiler does not catch the count mismatch. Putting it last leaves the existing windows in their current order. The comment that says the breakpoint list is not tiled will then be wrong, so it needs a look.

The test should be tighter. Today it only checks that each window's top-left corner is inside the area and that all the corner positions are distinct. Its own comment admits that a window with a tall minimum height can reach below its cell. The new test will require each whole geometry to lie inside the viewport rect, and no pair of windows to intersect. The tiling code probably has to respect minimum sizes for that to pass, and that still needs checking.